When the restart-from-a-line window opens, it covers the editor. The path preview is drawn only on the main plot, where the part before the chosen block is dimmed. If anything covers the plot, the user cannot see where the program will resume. The window should show that path itself, with the restart point marked, so the choice can be checked before 出力 is pressed.

Today the RestartFrm dialog's preview action takes only an optional line. TarvexMain::restartPreview dims the path before that line and draws it onto view_.plotSurface() alone. The dialog has nothing of its own to show. I want the action to take a drawing surface as well. The dialog will own a QtImageSurface sized to a fixed QLabel beside the fields, and its onPresent hook will set the label's pixmap. The main window will run GrSub once into that picture and once more into the plot, so the plot preview keeps working.

One catch is that a QPixmap made from the surface's image may share its pixels. After present, the surface has to refresh bits_ and its painter so that later drawing goes to its own copy. clear() likewise has to drop the painter and refresh bits_ after the fill.

The test should read the colours from PreviewImage rather than from the main picture: grey for the dimmed part, white, and red for the restart point. It should type a line number without Enter and check that 出力 stays disabled until the first block updates. It should also pin down that an unknown sequence number such as N999 keeps 出力 disabled even when the clearance changes, with the refusal naming N999. Choosing a valid line again should re-enable it.